Number formatting in reports is slower than it needs to be. Common values such as whole kilometres and metres, signed three-decimal values and chainage metres all go through text-to-number round trips before they are written. The output must stay exactly as it is today for ordinary values, but formatting should be cheaper. Separately, the metres of very small stations are now rounded to at most 30 decimals, which can lose or zero out the value. Those stations should keep the decimals the station itself holds. The 15-digit rounding helper should also be usable from other report code.

Today every value reaches text by the general path. AppendGeneral calls ToDecimal15, which runs to_chars in scientific form with 14 decimals and then parses the digits and exponent back out. AppendSignedFixed3 formats with AppendFixed3, parses the text back to a double with from_chars, and sends that double through AppendSigned. AppendStation does the same for the metres: it prints them fixed to the station's own decimals, capped at 30, reads them back, and then formats them again with AppendGeneral. In a large report most of these values are whole kilometres or metres, or short fixed values, and the round trips buy nothing for them.

I plan three shortcuts. In AppendGeneral, a finite value below 1e15 in magnitude that equals its trunc has at most 15 digits, so 15-digit rounding cannot change it, and I can write it straight from an int64 with to_chars. I still need to confirm that the general form prints such integers without an exponent, so the result matches. I also need to check the sign of -0.0: the new path writes "0", and I must compare that with what the old zero branch produces. NaN and infinity fail the magnitude test and still go the old way.

In AppendSignedFixed3 the read-back only changes the text when the fixed string has more significant digits than a double holds exactly. So I count the digits after the leading "-", "0" and "." characters, not counting the point. Above kSignificantDigits I keep the from_chars route. At or below it, reading back would only drop trailing zeros and a bare point, so I strip those in the string itself. I add a leading space for non-negative values, which I take to be what AppendSigned does; that needs a look. An all-zero string such as "0.000" has no significant digit and becomes "0". The negative case "-0.000" needs comparing against the old output.

In AppendStation I move the comment on binary noise below the fmod, where it belongs. Whole metres go straight to AppendGeneral. Otherwise I scale and round with ScaleRounded. If the integer it gives is below 2^53, dividing by the power of ten is one correctly rounded operation on exact operands, so the result matches what parsing the fixed text would give. Larger cases fall back to to_chars and from_chars. In that fallback I drop the cap of 30 decimals and grow the buffer to 400, so tiny stations, whose station_decimals can be far above 30, are no longer cut short. That is an intended output change for such stations only. I should check that the power of ten is exact for every decimal count that reaches the division.

For that, Decimal15, ToDecimal15, kSignificantDigits and a ScaleRounded helper need to live in a shared decimal15 header so other report code can reuse them. I take the name ScaleRounded from that header and assume it returns an empty result when the scaled value does not fit. I need to confirm its rounding matches the rounding of to_chars fixed, both at halfway points and for negative input. The metres are never negative here.

Tests should compare the new output with the old across whole numbers near 1e15, including negatives and -0.0. They should cover fixed values with exactly 15 and 16 significant digits, and values such as "100.000" and "0.500". For stations they should pin 123456.7 → "123+456.7", whole-metre stations, negative stations, and a tiny station whose decimals exceed 30.